Pressing the help button (説明) hands ReadMe2.TXT straight to the desktop. That file is CP932 with CRLF line ends, so a Linux text application shows it garbled. When no application is registered for text, the user gets only an "association not found" message and never sees the help at all. The help should open readable in the user's text application, with correct characters and ordinary line ends. With no such application, the program should show the text itself in a read-only window that Escape closes. A missing file should still be reported with its path. A file that is not valid CP932 should be reported as such.

Today SpeedButton1Click looks for ReadMe2.TXT in the program folder. If the file is missing it reports "File not Found..\r" followed by the path, with the path as the caption. Otherwise it passes the file to the desktop as it is. When the desktop has nothing registered for text, it reports "拡張子に対応したｱﾌﾟﾘｹｰｼｮﾝが見つからない.." plus the path. The current test reaches that second branch by pointing XDG_DATA_DIRS and XDG_DATA_HOME at an empty folder, which is fragile and depends on the environment.

There are two problems. The first is the encoding: the file is CP932 with CRLF, and a Linux application expects UTF-8 with LF, so even a successful launch shows garbage. The second is the fallback: an error message instead of the text leaves the user with no help. I want to decode the file as CP932 and turn CRLF into LF. The UTF-8 result goes to a copy in a cache folder under a "qelmarin" subfolder, named ReadMe2.txt, and the application opens that copy. I write a copy rather than touching the original because the program folder may not be writable, and the original should stay as shipped. If the launch fails, I show the same decoded text in the program's own window: a non-editable Gtk::TextView that closes on Escape.

To make this testable without environment tricks, I'm moving the logic into a function, OpenHelpText, in its own header. It takes the program folder, the parent window, the reporter, a launcher callable and the cache root. The launcher has the form (path, std::string& reason) → bool, so a test can accept or refuse the launch and supply a reason. The function returns the fallback window, or nullptr when the application took the file or an error was reported. SpeedButton1Click keeps the missing-file path and its existing message, so I'm narrowing the old test to just that case and renaming it.

For edge cases, the decoder has to reject malformed input rather than pass it through. A lead byte with nothing after it, as in "ok\r\nab" ending in 0x88, must produce a report whose text mentions CP932, and no launch and no window. I should also check that a failed launch with a reason produces no message at all: the own window replaces the old association error. The window's lifetime needs a look so that closing it with Escape hides it cleanly and a later click doesn't leak or duplicate it. Elsewhere, button handlers that open windows are being deferred until after the click handler returns, and the help button's handler is deferred the same way. That part lives outside this test.

The test writes a small CP932 file with two CRLF lines and calls OpenHelpText with an accepting launcher. It checks four things: nullptr is returned, the launcher got cache/qelmarin/ReadMe2.txt, that file holds the UTF-8 text with LF only, and no message was reported. It then calls again with a refusing launcher, waits for the window to map, and collects its TextViews recursively. There must be exactly one, holding the same UTF-8 text, not editable, with no message reported.

Finally the test focuses the window, presses Escape and waits until it is no longer visible. Then it rewrites the file with the truncated lead byte and expects nullptr and a single message mentioning CP932. That covers the conversion, both outcomes of the launch, and the rejection path. The test needs the gtkmm textview header and the new help_text header.